When a request mail goes to a mistyped or nonexistent address, the server's delivery report lands in our own mailbox, and the program never notices. The request just waits until it times out, and the user has no idea the mail was never delivered. The mail poller should spot such delivery reports for our own requests, read them, and end the matching request with a clear "could not be delivered" error that gives the server's reason. Reports that turn out to be irrelevant should be left in the mailbox. Reading them again on every later pass of the same run is wasteful and should not happen.

Today the receiver downloads a message and takes it apart, but it has nowhere to hand over the bytes as the server sent them. A delivery report parser needs exactly that. The receiver also only remembers UIDs it has handed over (Taken), the headers, the mailbox order and the next UID per account. So the poller can skip what it already took, but not what it read and chose to leave. A report that names no active request of ours would be downloaded again on every pass.

I'll add a RawText(maxBytes) accessor to the receiver. It reopens the work file and returns at most maxBytes. That keeps the read bounded by whatever limit the caller passes, probably the report size cap, rather than pulling a whole mail into memory. It returns empty when there is no current message or work file. I'll also add MarkLooked and WasLooked next to MarkTaken and WasTaken. They use the same guards: a valid index, a non-empty UID, a key set. They also take the same memory lock, and store into a new Looked set in the remembered account state. I considered reusing Taken, but Taken means "handed over", and the poller treats a taken report as having ended a request. Mixing the two would end requests falsely.

Looked is deliberately kept only while the program runs. The memory file holds no sender or subject for these mails, so a reloaded entry would never look like a report again anyway. Looked still has to be pruned wherever Taken is. In ResolveHeaders, entries whose UID is no longer in the listing must go, and ForgetUids must erase gone UIDs, or the set grows with stale UIDs. A test should check that a mistyped domain makes the request fail with the "could not be delivered" text and the server's code. It should also check that a report left unmatched is not downloaded twice in one run.